The 44100 Hz mix rate is written out separately in many places: the sound device, mixer, decoders, synth, capture timing, WAV and video writers, sound init and benchmarks. Nothing keeps these copies in step. The rate should be defined once, and every place that depends on it should follow that one value.

Today FrameTiming works out a frame's first sample with frame × captureSampleRate × denominator / numerator, and sizes the largest frame as the ceiling of one such step. captureSampleRate is a file-local 44100 in the frame-timing header. The SDL device asks for a literal 44100. The mixer converts nanoseconds with its own rate, and DecodedStream and the synth each declare 44100 again. If one copy ever changes, capture would chop the mix into frames at a rate the mixer isn't producing, and audio would drift against video.

I'll put one mixRate in a small header under platform/sound and have every user include it. I'd rather not keep captureSampleRate as an alias, because that leaves two names for one value. The class-level sampleRate constants can remain, set from mixRate, so that their callers don't change. The comment in maxSamplesPerFrame about floor differences of k × 44100 / F still names the literal; it reads as an illustration, but I may reword it. A test should check that firstSample(1) and maxSamplesPerFrame agree with mixRate at 60/1 and at a fractional rate.